Saving must touch only what the user changed, and leave files with sensible permissions. When a file holds bytes that are not valid UTF-8 alongside characters outside the Basic Multilingual Plane, an edit inside such a character, one ending inside it, or one just after it must write exactly that change and keep every stray byte. A read-only file of the user's must be saved with only the owner write bit added and its other permission bits left as they were. A newly created file must get the ordinary mode the umask allows, like any other new file.

The save path keeps bytes that are not UTF-8 as they were and writes back only the edited stretch. The current rows cover stray bytes around a bird emoji and show that an edit never joins such bytes into a character. What they do not check is an edit that falls inside a character needing two UTF-16 units. In QString such a character is a surrogate pair, so an edit can change only the low unit, as in the bird becoming the next code point, or only the high unit, where U+1F54A becomes U+1054A. An edit right after the pair also shifts offsets by two units, not one. If the mapping between units and original bytes treats each unit as its own character, it can cut a four-byte sequence in half or land one unit off. I expect the fix to widen any changed span to whole code points before re-encoding and to count a pair as one original sequence. The rows I want check that the four bytes come out as the new character, that the stray 0xFF byte beside it is kept, and that in the third case only the single changed letter is rewritten.

For permissions, a read-only file of the user's is saved by making it writable for its owner. The current test starts from 0444 and expects 0644. That cannot tell "add the owner write bit" apart from "set a fixed 0644", and the second would wrongly widen a private file. Starting from 0400 and expecting 0600 separates the two. It holds only if the save reads the old mode and adds the owner write bit, and does not set a constant. I still need to check which of these the save code does now. The failure rows should then expect 0400 to stay untouched, and the chmod in the test setup should change to match.

A new file is the other side of this. The save writes a temporary file and renames it over the target. A temporary file made by something like mkstemp is probably created 0600, so a brand-new file might end up private where a normal create would give 0666 minus the umask. When there is no old file, the mode should be 0666 with the current umask bits cleared. I read the umask by setting it and then restoring it, so the process stays as it was.

I add that check to the durability test, which already writes a fresh "durable.txt" and records the sync, rename and sync-folder calls. So the check costs nothing extra and shows the durable path, which creates the file, also gives it the expected mode.

The main edge cases are a changed span that starts or ends in the middle of a pair, stray bytes right before or after a four-byte sequence, a zero-size save that fails and must keep 0400, and a folder that is read-only.